When a long computation finishes, its progress dialog disappears at once. The result window then takes seconds to lay out a large table, and nothing on screen shows that anything is happening. The finished progress should stay up, saying that the result is being displayed, until the result window appears. It must not block that window. The next computation must get a normal, cancellable progress dialog. Result windows also inherit the last window's size, so a one-line result after a big table opens huge. Each result window should fit its own text.

Today `Progress` resets `progress_` as soon as `done >= total`, and `ShowResultWindow` and `ShowResultWithCharts` both call `CloseProgress` before building the `CInfoDialog`. So the whole cost of `SetText` and `FittingSize` on a table of tens of thousands of rows happens with no dialog showing. Both paths also resize with `FittingSize(result_size_)` and store `result_size_` from the dialog's size after `exec`. That makes every later window at least as large as the last one, which explains the oversized one-liner.

My plan is to keep the finished progress dialog alive, relabel it "結果を表示しています...", and record that its computation is done. The shared resizing and exec code moves into one helper used by all three entry points. That helper sizes from the fixed least size 413 x 215 and drops `result_size_`. It closes the progress through a zero-delay single shot parented to the dialog, so the close runs inside `exec`'s event loop once the window is up and before the user can reach it. Closing just before `exec` would bring back the blank gap. A finished progress dialog left in place would carry the wrong label and might already be cancelled, so `Progress` discards it and starts a fresh one when it finds it finished. `CloseProgress` clears the flag. The cancelled path still resets straight away.

The test should show a finished progress and check its label. It should then open a 300-row wide table and a "KP" result, clicking each window shut from a timer. When each window is active, no `QProgressDialog` should be left under the frame. The second window should be exactly 413 x 215 and the first larger in both dimensions. A following `Progress(1, 1000)` should show "計算中..." again. The comment on the existing width test also needs to say "least size asked for" instead of the user's last size.